On coarse windows, where one window pixel spans 4 or more drawing-area units, World5 can never be calmed. Even the smallest possible mouse move, a single pixel, counts as too large, so the world cannot be finished. A one-pixel move should always count as calm.

Today World5::mouseMove treats a move as calm only when the distance from lastMousePosition is under a fixed 4.0 units. Positions come in drawing-area units, not window pixels. When the window is small next to the drawing area, each pixel spans several units. Once a pixel is 4 units or more, every real move reaches the threshold, so holdFrames and progress never advance. The fix is to raise the threshold on such windows. I take the larger of 4 and 1.5 times the larger pixel dimension. That admits a one-pixel move and still rejects a two-pixel one. Because of the max, normal windows keep exactly the old behaviour.

World now carries pixelSize, defaulting to one unit, and the gameplay state sets it alongside drawingAreaSize. The test should pin down several cases. With 1-unit pixels, the old boundary holds (3.9 calms, 4 does not). With 2-unit pixels, a 4-unit move still does not calm. With 4-unit pixels, a 4-unit step calms and an 8-unit step does not.